The edit window's source files each keep their own private copy of the same constants: the title "Korvex Update Hauptlieferant", the line feed, the class name "UpdateVelka.Hauptlief" and the column indices for Aktiv and Hauptlieferant. If one copy changes and another does not, they drift apart. The status bar height is also set in a different place, with different pixel maths, from where the window is sized. I want one definition of each shared value, and the window sizing kept together in one place.

Several translation units for FMStart define kLF and kEditTitle in anonymous namespaces. Some also define kClass, kAktiv = 5 and kHauptlieferant = 6. The values match today, but nothing keeps them matching. I'll move them into one shared header that each file includes, and drop the local copies. I still need to check every other file that declares these names, so none is left shadowing or clashing with the shared ones.

The sizing is split. buildEditMenus pins the status bar to 375 twips using its own logicalDpiX conversion. buildControls works out the window height from statusBar()->sizeHint() bounded by maximumSize(), so it probably depends on buildEditMenus having run first. I'll set the fixed height in buildControls with the existing px() helper, which follows the same 15-twips-per-pixel-at-96-dpi rule. Then I'll add statusBar()->height() straight into the resize, and move the explanatory comment there too. A test should check that the window height equals the client height of 8760 twips plus the menu bar plus the fixed status bar, and that showing the find bar does not move the client area.